While the program sits idle it still wakes up on a timer to check whether a system tray host has appeared or gone away. An idle editor should not wake up at all. It should still notice, promptly, when a StatusNotifierItem host or an XEmbed tray comes or goes.

TSystray currently keeps a QTimer in hostWatch_. As far as I can tell, that timer polls for the tray host. So even when nothing happens, the process wakes up again and again, and the new idle rows in the benchmark would count those wakeups. Both kinds of host already announce themselves, so I can follow the events instead of polling. On D-Bus, a QDBusServiceWatcher can invoke a new private slot, trayHostChanged, when the watcher service appears or goes. On X11, a tray manager sends a MANAGER client message on the root window, and its selection window sends a DestroyNotify when it goes. A native event filter, XEmbedHostWatch, can catch both without any timer. It only exists when xcb is available.

In the header, the QTimer forward declaration goes and XEmbedHostWatch is forward-declared instead, held in a std::unique_ptr. Because the type is incomplete in the header, TSystray's destructor must be defined in the source file, where the full type is known. The filter also has to remove itself from the application before destruction. The callback should run only after the event loop has handled the event, so Qt's own tray code has seen the change too. I also want the start-up property read to use a short time-out, so a hung panel does not block start-up.

Tests should check that an idle program has no periodic wakeups, and that a tray host appearing after start is picked up.